Quitting can lose MIDI that is still waiting to go out. If a bank is being written to the synthesizer when the user confirms Quit, whatever is still queued may never arrive, and nothing says so. A quit asked for by the desktop (session end or a termination signal) should also save the user's data and settings without any question. Queued messages should finish going out while the user can see progress and stop it. If stopped, the app should say how many messages were not sent. The saves must still come before MIDI closes.

Today QuitApp asks its Yes/No question and then does everything itself. It releases held notes when the main window exists. It saves the editor data, then the settings through ReadWriteIni("W"), then the MIDI settings. After each failure it calls stayAfterFailure and returns true if the user wants to stay. Then it calls closeMidi and returns false. It never looks at the output queue in Midi_OSX_Module::outport, so anything still pending when closeMidi runs is probably lost without a word. That work is also tied to the dialog, so a desktop-driven quit cannot reuse it.

I will split the work after the question into two pieces. saveFiles(interactive) does the three saves. saveAndClose(interactive) releases notes, calls saveFiles, sends the queue, closes MIDI and sets ClosedDown. QuitApp then shrinks to the question plus `return !saveAndClose(true)`, which keeps its "true means cancelled" meaning. In saveFiles a small lambda decides what a failure does. Interactive, it defers to stayAfterFailure. Otherwise it logs with qWarning and carries on, because no one may be there to answer during a session end or a signal. The header will also declare installDesktopQuit, removeDesktopQuit and desktopQuit for that path. They have to live somewhere and need to be written or checked.

The queue only drains once the saves are done. That way a slow or stopped send never costs the user's data. sendQueuedMidi returns at once in three cases: there is no outport, nothing is pending, or OutputReady() is false. Otherwise it shows an application-modal QProgressDialog with a Stop button and minimum duration 0, so it appears immediately. It loops on processEvents with a 20 ms cap so the port can keep sending and the Stop button stays responsive. The value is total minus pending, and pending is clamped with std::min so it cannot go negative if the queue somehow grows. If the user stops, I clear the queue and report "%1 MIDI message(s) were not sent to the synthesizer." Sending everything silently with no escape could hang the quit on a slow link, so I do not do that.

I only call sendQueuedMidi on the interactive path. The header promises that a non-interactive quit sends the queue in full before MIDI closes. I still need to confirm that closeMidi, or the desktop quit, really drains the port rather than dropping it.

ClosedDown is reset to false in Event_Open, so each run starts clean. The desktop handler can then check it to run saveAndClose only once, for example when a session end and a signal both arrive.

Tests should pin down several things. At a normal rate, all ten numbered filler sysex messages arrive, the dialog label text matches, and OutputReady() is false afterwards. At a slow rate, with Stop pressed, fewer than ten arrive and the second message box gives exactly 10 minus the number that arrived. The data file exists, showing the saves came first. A desktop quit saves, sends the whole queue and closes with no dialogs.